The dispatcher tests build their own protocol dispatcher, wired to a console and a WebSocket server. Requests are now meant to be carried out by the console's single shared protocol core, so the tests should exercise the dispatcher that core owns. Otherwise they check an object production never uses.

Today the test constructs a Dispatcher from rig.console and rig.websocket and calls carry_out on it with a RecordingPeer. The WebSocket interface is losing its role as snapshot source. It no longer derives from SnapshotSource and now holds a core obtained from Core::of(*console) instead of owning a dispatcher built from itself. So constructing a dispatcher from the console and the websocket server no longer matches how the server carries out requests. It probably no longer compiles either, since the interface stops being a SnapshotSource.

I'll include protocol/core.h and take a const reference to Core::of(rig.console).dispatcher() in both test slots. This follows the same pattern the other tests now use for snapshots() and the message signal. carry_out has to be callable through a const reference, which I still need to confirm. The unplugged case matters: when plugged is false the rig is never opened, and the dispatcher still has to answer with the expected result. The tests should keep pinning the Outcome result and the "none" answer to subscribing to "metering" plus an unknown topic.